Loading a saved grid layout, or checking whether one is usable, can go wrong partway. This happens when the stored filter does not fit the grid's current fields, and it leaves the grid with a half-applied state. The stored layout should be validated before anything is applied. Separately, after a reload the grid should keep its focus on the same record, or on the closest surviving one.

The DB grid overrides the layout save and load hooks for both the grid and its columns, and it wraps a load in one grouping bracket so the tree is regrouped once at the end. The check hooks are not overridden yet, so whatever the base check does probably never looks at the stored filter. A filter that refers to fields that are gone, or that fails to parse, is then only found during the real load, after other state has already changed. I will override CheckGridLayout and CheckColumnLayout and read the stored filter into a separate grid object first. That exercises the same parsing code without touching the live filter objects, which I prefer to writing a second validator. The scratch grid has to be freed even when reading throws, and the exact base signatures still need a look.

For focus, FindRecordNode matches on key text alone, so a record that vanished leaves nothing to focus. I will add NearestRecordNode. It returns the row for the record number if one exists, otherwise the next record after it, otherwise the last record before it, and nil when there are no record rows. Tests should cover each of those cases. They should also cover a stored filter that names a missing field: the check must reject it while the live grid stays unchanged.